The NTS key exchange tests check certificate trust, but nothing checks that the client refuses a server offering the right certificate over the wrong kind of TLS. NTS key exchange needs TLS 1.3 and the "ntske/1" ALPN protocol. A server that offers only TLS 1.2, or agrees to TLS 1.3 without that ALPN, should make the exchange fail with "TLS handshake failed". These tests should pin that down, so a later loosening of the TLS setup is caught.

Today the key exchange tests run against the chrony-based test server. That server always speaks proper NTS-KE, so only its certificate can be varied: trusted or untrusted through SSL_CERT_FILE. I can't get chrony to offer TLS 1.2 or to leave out ALPN. The simplest outside server that can is `openssl s_server`. I run it as a QProcess with the same certificate and key chrony uses, so trust is not the reason for the failure. Then I vary only the protocol options. One data row gives it "-tls1_2" while still offering "-alpn ntske/1". The other gives "-tls1_3" with no ALPN. Each row isolates one requirement.

s_server needs the key path. Right now the key file name is only a local inside makeCertificate, which writes "key.pem" into the server's directory. I'm adding a keyFile() accessor beside certificateFile() and using it in makeCertificate too. That means renaming the local FILE* variables so they don't shadow the accessors.

For the port, I briefly listen on a QTcpServer to get a free localhost port, close it, and pass that port to s_server. s_server takes time to start listening, so I poll with connect attempts of up to 200 ms each inside QTRY_VERIFY_WITH_TIMEOUT, with a 10-second ceiling. Only then do I run exchange(port) and compare its failure with "TLS handshake failed". That also pins the message text. Afterwards I kill the process and wait for it, so no s_server is left running. The test assumes an openssl binary is on PATH.